MyKolbrin Studio's main window lets you edit a scheme's colours, rules and contrast, but not its modern options: look, width, height, dark switch, scope and the rest. Those options can only be set in a separate dialog. They should be edited right in the main window, change the document live with undo, and show a preview. Every Alt shortcut should still reach exactly one control.

Today the window header holds only the colour fields, the rules pane and the contrast pane. buildContent puts the colours and the contrast in a left column and the rules beside it. There is no place for the options form and no preview of the scheme. The options panel already exists as a widget, so I embed it. It needs the document, the colour dialog, and a file dialog of its own for choosing a dark scheme. That gives me a new member, m_darkDialog, set up as an Open dialog with the scheme filter and the presets place like the other dialogs. It also needs a private takeOptions slot that turns each optionsChanged into one undo step. When an option cannot be taken yet, for example a half-typed scope, the panel's sentence goes into a plain-text QLabel, m_optionsFault, below the form, and the document stays unchanged.

Two long forms don't fit in one column. I put colours and options on separate tabs. Each tab has its own mnemonic letters, so a letter only has to avoid the menu bar, the tab names, the copy button and the other labels on its page. The panel's labels still move off letters like A, B and H. The preview, the contrast and the rules move to an always-visible right side. I add accessors for the panel, the preview, the fault line and the tab widget so tests can reach them. A test should pin down several things: one undo step per field, and that a half-typed scope shows "Der Bereich…" and changes nothing. It should also check that undo and redo bring the combo boxes and texts back, and that the mnemonics still don't clash on each page.